When no experiment in a study has enough observations for a confidence interval, the results table and the SVG chart still title themselves "Mean and 95% … confidence intervals per experiment", naming a level and method that appear nowhere in the rows. The titles should instead say that only means are shown and that no interval could be computed.

Today PrintTable always writes "Mean and " plus IntervalKind(results, -1) plus LevelNote, and SvgText always writes "mean with " plus IntervalKind for the plotted variable. The title comes straight from the rule's confidence and method, so it never looks at whether any experiment actually got an interval. An experiment with fewer than two observations has none, and when every experiment is like that the title promises something the rows don't contain. I'll add a small helper that scans the experiments for any terminating variable with an interval. It takes the same variable convention as IntervalKind, where -1 means any variable. When the helper finds nothing, both titles switch to fixed wording, "Mean per experiment (no confidence interval could be computed)" in the table and the same with a lowercase "mean" in the SVG.

I'm checking per-experiment intervals rather than observation counts, so the title follows what is actually printed. The table title uses -1, covering every terminating variable. The SVG uses only its own variable, so a chart of a variable without intervals says so even if other variables have them. A test should start from the hand-built results, drop the first experiment, and then check three things. The table must begin with the new title, must not mention a "confidence interval per experiment", and the SVG subtitle must carry the new text.